The stand archive builder only reads parking lists that have been renamed to <CODE>.parking.xml. It cannot read a FlightGear AI/Airports checkout directly, where each list sits at <CODE>/parking.xml. It also has a fixed idea of where the licence comes from. One unreadable or empty list should not spoil the whole build. Callers also need to know how many files were actually written.

Today buildStandArchive takes parkingDir, dataDir and outDir. It writes outDir/<CODE>.xml for every <CODE>.parking.xml it finds, copies the licence beside the results, and returns one note per file. So FlightGear's own layout has to be flattened by hand first. The return value gives no count of files actually written, only notes. I plan to accept both layouts. Codes are taken as four alphanumerics and upper-cased, so lowercase FlightGear folder names still work. When an airport appears in both layouts, I keep the first path found and note the second, rather than failing.

Lists that fail to read, including oversized ones, or that hold no stand become skipped notes, not errors. For the licence files (COPYING.GPL-2 and debian-copyright.txt), I look in parkingDir or its parent first, since FlightGear keeps them above AI/Airports. After that I look in an optional licenceDir, and I raise SourceError if none of these has them. The signature therefore changes: the function returns a std::size_t count and takes a notes out-parameter, so callers need updating. Tests should cover both layouts, duplicate codes, a non-code folder name, a stand-less list, and where the licence is found along with the SourceError when it is missing.